Today the step-two folder and file area keeps its fixed design size. Enlarging the window only adds empty space, and a smaller window has no sensible minimum. The shapefile list appears in whatever order the directory returns, so names look unordered and upper case can come before lower case. Neither the list nor the folder tree notices files or folders created or deleted while the program runs. Wanted: the tree and the list grow with the window, and no control overlaps another or falls outside the window at any size. The list should sort by name in the user's locale and follow changes in the folder without losing ticks. F5 should refresh the tree.

At the moment the step-two frame places its children with fixed setGeometry calls: the tree at 16,24 sized 281 by 281, the two buttons at 376 and 568, and the list at 312,48 sized 385 by 257. The window's column gives spare height to a stretch between step three and the progress bars. So at 1.5 times the design size the frame stays as it was and a gap opens above the progress bars. The listing test also records that the list keeps the directory's own order. That order depends on the file system and is not what the user expects.

For sizing, I let GroupBox1 take the stretch in the column. It gets an expanding vertical policy and a minimum size, and a custom layout for the frame replaces the fixed geometries. The spacing before the bars becomes a fixed amount, so the bars stay three pixels under step three as designed. I prefer a small dedicated layout to nesting box layouts. That way the design-size positions stay exact, and the extra width can be split between tree and list in proportion to their design widths. The design-layout test pins both rectangles at the test's larger size: the tree gets 79 of the 188 extra pixels, the list gets the rest, and both take the 125 extra height. The region group has an Ignored width policy, so it could shrink to nothing. I give it a minimum width so its title and the start of every caption stay visible at the window's minimum size.

The new resize test checks the window at its minimum size and at 1.5 times the design size. Every named control must be visible, lie inside the window and inside its own frame, and be at least 13 high. Its width must be at least its minimum size hint, capped at 40. Sibling controls must not overlap. The design has the buttons' bottom edge touch the list's top edge, so I shrink each rectangle by one pixel before testing for intersection.

For ordering, I sort the listed entries with a QCollator on their display text, using a stable sort. The locale test writes a.shp, a2.shp, a10.shp, b.shp, C.shp and D.shp, with the default locale set to English (United States), and expects a, a10, a2, b, C, D. Byte order would put C and D first. The test restores the previous locale afterwards. The existing listing test changes to compare against the sorted ListShapefiles result.

For refresh, the window watches the selected folder with a QFileSystemWatcher. On a change it relists the folder, keeping the ticks of files still present and ticking new ones. It also calls the tree's Refresh. Refresh rereads only branches whose children were already read, adds new folders, drops vanished ones, and sorts again. F5 triggers the same refresh through a shortcut. Only the selected folder is watched, so a folder made inside a child branch appears only after F5. The test relies on exactly that, so it proves F5 does something.

The refresh test unticks a.shp, then adds b.shp and waits for three entries. b.shp must sit in the middle and be ticked, and a.shp must stay unticked. Next it makes a subfolder and waits for it in the expanded branch, then deletes c.shp and waits for two entries. Last it adds a second folder under the subfolder and presses F5. The waits use QTRY because watcher notifications arrive asynchronously. Anything that depends on F5 is checked immediately after the key press.